The calendar, cup and team tests check one state with long runs of separate single-value assertions. This makes them hard to read, and a failure shows one value at a time without the ones around it. One check also dereferences a cup format after only a non-fatal null check, so a regression would crash the test binary instead of failing cleanly. I want each state a test inspects to be checked as one unit, with every related value shown together on failure. Each check should still cover at least what it covers now, and the null check should stop the test before the dereference.

Today the tests in this file check things like league size, fixture rows and columns, a pairing's home and away, calendar values and cup labels one EXPECT_EQ at a time. When something breaks, the output is scattered: a wrong matchday renumbering shows up as two or three unrelated lines, and a reader has to work out which of them belong to one state. Matchday counts for different meeting and size settings repeat the same SetLeagueSize, MatchdayCount sequence four times, with SetMeetings called before two of them. In CupFormats the test uses EXPECT_NE on formats.Format(4) against nullptr and then calls ->Category() on it anyway, so a null result would crash the binary rather than fail the test.

My plan is to group each snapshot of related values into one std::tuple and compare it with one expected tuple. gtest prints both tuples whole on a mismatch, so the failure shows the entire state. The other test files in the suite are moving to the same tuple style, so this file will read like its neighbours. For the cup labels I'll collect MatchdayLabel for matchdays 1 through 5 into a vector of strings and check it with ElementsAre. That brings in gmock and the string, tuple and vector headers. For the repeated matchday-count setup I'll write a small lambda taking meetings and size, which keeps each expectation to one line. I'm not reaching for a parameterized test: the cases share one league object and are cheap, and splitting them up would add fixture plumbing for little gain.

In MatchdaysStayNumberedInDayOrder I'll wrap the four reads (calendar values at days 20, 30 and 40, plus EnteredMatchdays(0)) in a lambda and call it before and after the removal. This slightly widens coverage. Before the removal it now checks that three matchdays are entered. After it, it checks that day 20 reads 0 once removed. The old code checked neither. I think both are right given the renumbering the test describes, but they are new assertions and should be confirmed when the suite runs. The null-format check becomes ASSERT_NE so the test stops before the dereference, and the two null expectations for formats 0 and 3 go into one tuple against (nullptr, nullptr).

There are some type details to watch. home and away are std::uint8_t, and the expected tuples use int literals. Tuple equality compares element by element, so that works, but gtest may print the uint8_t side oddly on failure. Team returns a club id, so the expected tuple uses MakeClubId and 0u to keep types close. Comparing a tuple of pointers with a tuple of nullptr is also fine.

One place I'll fold two EXPECT_FALSE calls on PlaysOnDay into one with ||. That loses which of the two days wrongly reported play. I accept that here because both describe the same rule, that only calendar 0 on day 200 counts, and the failure message still prints the whole expression.

The assertions with setup in between, such as SetLeagueSize(500) clamping to kMaxTeams and the pool's PositionOfTeam returning 0, stay as single checks. The point of the test is still the same facts: fixture table resizing, odd sizes playing as the next even size, day-ordered renumbering, refused days changing nothing, the eight-slot round limit and the bounded values. So a green run should mean exactly what it meant before, plus the two extra renumbering checks.